When a recording stops because a write fails or the size limit is hit, the stop message appears while the recording control still shows it as recording. The size-limit check should also hold however the current length compares to the limit.

In RecordingFile::Stop I close the file, then call hooks::ShowMessage, and only afterwards call on_stop_. If the message box blocks, which it probably does, the control keeps showing "recording" for as long as the message is up, even though the file is already finished. The fix is to call on_stop_ first and show the message last. I will leave a short comment saying why, so nobody swaps the two calls back. Close still runs first, so the first failure is still the one reported.

In Append the limit check is written as unit.size() > limit_ - length_. That only works while length_ is at most limit_. If length_ ever passes limit_, the unsigned subtraction wraps, and the unit is written instead of stopping the recording. Comparing length_ + unit.size() against limit_ avoids the wrap. With a limit near kWavLimit and 64-bit lengths, the sum is probably far from overflowing, but the types are worth checking. Tests should cover a unit that exactly reaches the limit and is accepted, and one byte over, which stops the recording with kLimitReached. Another test should check that on_stop_ runs before the message is shown.